Scripts cannot yet read or move map events or party members through the variable store. Event ids in the 9100000 range, with ten fields per event, and a party data range should expose tile and half-tile positions. Writes should move the actor, out-of-range party slots should read as -1, and an event's move route should reach its own data through relative ids.

Today the variable store probably stops at plain integer storage and never reaches live map objects, so a script or route cannot ask where event 5 or a follower stands. I want reads and writes on these id ranges to resolve through the active map owner, which is installed as ActiveGameOwners().map, instead of copying positions into the store each frame, where they would go stale. An event's block sits at 9100000 plus ten times its id plus a field offset. Tile fields are half-tile grid values halved on read and doubled on write, so an event at tile (3, 4) reads half-tile Y 8, and writing tile Y 6 to party slot 2 sets followers[1].gridY to 12. Slot 0 is probably the hero, so followers start at slot 1. A missing slot such as 9 returns -1 rather than failing.

Relative ids matter because a route cannot know its own event number. So the 9190000 block resolves to whichever event runs the route, and a move command 28 that writes its half-tile X moves that event. The test pins down each of these paths, the out-of-range read and the self-relative write.